The fuzzer turned up a saved state that makes JUCE's XML parser loop forever, so restoring it hangs the host. Damaged or unexpected states should be refused quickly and leave the current state untouched. Separately, every folder scan in a multi-channel mode appends file names to a "MultiFilesList" setting that nothing reads, so saved states grow without bound. Stop writing it, and still load older states that carry it. The fuzz seed corpus has to keep covering both cases.

The seed writer builds its "changed" state chunk by calling Properties::appendMultiFile. I am dropping that method along with the scan-time appends in listFolder, and replaceState will strip the old key on restore. The seeds should still look like what older versions saved, so I set "MultiFilesList" on the value tree directly. I give it the shape appendMultiFile produced, a leading newline before each name, here "\nir 4x4.wav". That way the fuzzer keeps exercising the restore path that discards the key. The PropertiesTest check on appendMultiFile goes too.

I also add a small hand-made seed, a processing instruction before text inside PARAMETERS. It is the minimal form of the endless parse. Its length of 31 is passed to chunkAround and matches the string exactly. The fuzzer's own input gets committed as a found-* file next to the generated seeds, and the header comment now says so, so it is kept as is and never regenerated. The StateChunk tests read that file and run StateChunk::read on a detached thread with a one-second limit, so a hang fails the test instead of stalling it. They should pin down that the fuzzer's find, the minimal case, and the other well-formed shapes a state never holds are all refused within that time, and that the state is kept.